The chat server does avoidable work on every message it moves. Each read builds a "connection N: " prefix string even though it is only used when input is skipped or a message is dropped. Every delivery is copied field by field into a separate per-connection queue entry. A fresh list is allocated each time pending flushes are handled. A delivery also records "is a file" as its own flag, which can disagree with whether a file descriptor is attached. I want the busy path to stop paying for this, with the same bytes on the wire and the same log text.

In `takeInput` the `who` prefix is built with `std::to_string` and two concatenations on every call, before we know whether anything will be logged. Only the `skipped` branch (when `step.newRun` is set) and the `dropped` branch use it. I'll turn it into a small lambda that builds the prefix on demand, so well-formed input never allocates it. The log lines keep the same text.

The queue is the larger cost. `deliver` takes the room's deliveries by const reference, and `enqueue` copies `bytes`, `isFile`, `file` and `fileBytes` into a `Chunk`. That `Chunk` is a near-duplicate of `Delivery`, with `size()` mirroring `wireSize()`. The copy costs two shared_ptr reference bumps per recipient. It also keeps two types in step for no gain. I'll drop `Chunk` and make the connection's output a `std::deque<Delivery>`. `deliver` will take its vector by value so each entry can be moved into `enqueue`, which will take `Delivery&&`. In `enqueue` I have to read `wireSize()` and the file-ness before the move, because they feed `queuedBytes` and `fileSizes`, and only then push. The zero-size early return stays. `sent` switches from `front.size()` to `front.wireSize()` and to the new `isFile()`, and `sendFile` and `flush` take their front as a `Delivery`. Since the same value is inserted into and erased from `fileSizes`, the multiset bookkeeping should balance as before. Callers of `deliver` probably pass the room's returned vector straight through, so they move for free. I still need to check every call site, because any that pass an lvalue would now copy the whole vector.

`Delivery::isFile` becomes a query, `file != nullptr`, instead of a stored flag. This makes it impossible to mark a delivery as a file without a descriptor, or to attach a descriptor to something not marked as a file. The edge case is an empty file: `fileBytes` is 0 but it must still count as a file. The room code must therefore set `file` for every file, empty ones included, and the header comment should say so. I need to confirm that where the room builds "RECEIVE_FILE" deliveries. All the brace-initialised `{id, bytes, false}` constructions lose their third argument, and the room test's `decode` calls `d.isFile()` instead of reading the field.

In `flushPending` the current code swaps `pendingFlush_` into a local vector each batch. That throws away the capacity and reallocates the next time anything is queued. I'd rather walk `pendingFlush_` in place and `clear()` it afterwards. This depends on a precondition: nothing reached from `flush` may call `enqueue`, because `enqueue` appends to `pendingFlush_` for a connection that is neither pending nor watching writes, and `c.flushPending` has just been reset to false. An append during the range-for could invalidate the iteration. I believe flush only sends and drops. Even so, I must check that dropping a connection from inside `flush` does not tell the room, which could produce deliveries such as a departure notice for others. If it did, this loop would break, and the swap would have to stay. I'll record the assumption in a comment at the loop.

Behaviour must not change. Tests should check that a broadcast reaches every logged-on recipient with identical bytes. They should check that file deliveries, including an empty file, report `isFile()` and stream their bytes after the header, while chat deliveries do not. `queuedBytes` must return to zero once everything is sent. Two consecutive batches must both flush, which exercises the reused pending list. The skipped and dropped log lines must still carry the "connection N: " prefix.

There are small room-side cleanups in the same spirit. `toLoggedOn` can reserve before it pushes. `stamp` can be split out of `wire` and can be reused without serialising. The control-character check can be shared. None of that changes what this file needs.